The match settings window still carries opaque names: the class is `Personnage`, its refresh method is `rafrechir`, and its fields are `text1_` through `text4_` and `check1_`. Nobody can tell from these names what each control holds. The window and its members should be renamed after what they show. Behaviour and widget object names must not change.

`Personnage` is a QMainWindow. It holds one line edit for the settings file path and, inside the "Game" group box, line edits for GameMode, MaxFrag and the description, plus a Regeneration checkbox. The member names `text1_`..`text4_` and `check1_`, and the misspelled `rafrechir`, say nothing about what they hold. That makes the constructor and the load and refresh code hard to follow. I am renaming the class to `MatchSettingsWindow`, `rafrechir` to `showValues`, and the fields to `pathBox_`, `gameModeBox_`, `maxFragBox_`, `descriptionBox_` and `regenerationBox_`. The header comment keeps the old `Personnage` name alongside the new one so readers can map between them.

The object names "Text1" to "Text4" and "Check1" stay as they are. Tests look widgets up with findChild on those names, and changing them would break those lookups for nothing. Every definition and the `connect` to `open` in the source file need the new qualifier. Any caller that holds a `Personnage` or calls `rafrechir` probably needs updating too, so I'll grep for both. Nothing new needs testing. The existing tests should still build and pass, which shows the rename changed no behaviour.